The artwork tests keep their own hand-written list of product icon names, separate from the registry of products. A newly registered product's icon is only checked for existing. Nothing checks that it is 256 pixels square, has a clear corner, a dark tile and a light glyph. A name left on the list but dropped from the registry is still checked. I want one rule for the app icon and every registered product's icon, with the product list taken from the registry. The wordmark and Dock icon checks should also be tidied into fewer, plainer tests.

Today the file has four tests. The first walks a fixed vector of names: KESAppIcon at 512, plus film, subtitle, audio, library, video and effects at 256. For each one it checks the size, a transparent corner at pixel (2, 2), an opaque dark pixel at a tenth of the side in from the edge, and more than 3% of pixels opaque and light. The second walks CenterCore::productBundleIDs() and only asserts that each product's PNG loads. The third compares the shipped wordmark SVG with the artwork source and its 124 by 28 size. The fourth reads AppIcon.icns out of the Dockling bundle and expects image widths 1024, 512, 256, 128.

The gap is that the fixed list and the registry can drift apart. A product added to productBundleIDs gets only the "loads at all" check, so a wrongly sized or off-style icon passes. The six names are probably the current registry entries, but nothing ties them together. The fix is to build the icon list from the registry: start with KESAppIcon at 512, then add every id at 256. After that the existence test is redundant, because constructing the QImage and asserting its size already fails on a missing file.

I considered keeping the existence test and adding a second loop over the registry for the style checks. That would repeat the same pixel assertions in two places for no benefit. One loop, with SCOPED_TRACE naming the icon, reports a failure against the right file. ASSERT_EQ on the size still ends the test at the first badly sized image, as it does now. That is acceptable, because every later pixel read depends on the size being right. lightShare keeps the same counting rule, an alpha of 255 and a gray above 150; I only fold the pixel lookup into the expression and reword its comment.

The wordmark and Dock icon checks are both about shipped artwork matching what the window and Dock show. I fold them into one test. The icns part currently uses ASSERT_EQ(imageCount, 4) and ASSERT_TRUE on jumpToImage. Instead I let the loop run while index is below imageCount and jumpToImage succeeds, then compare the collected widths to {1024, 512, 256, 128}. A wrong count, a failed jump or a wrong order then all show up as one vector mismatch that prints what was actually found. That is more useful than a bare count failure. One cost of merging: a mismatched wordmark is only an EXPECT, so the icon half still runs. An unreadable icns file now fails through an empty sides vector rather than an early assertion.

Edge cases: if the registry ever lists an id whose PNG lacks a transparent corner or dark rim, the test now rejects it. That is intended, since every product icon should share the tile style. An empty registry would leave only the app icon checked. I don't expect that, but the sides-style comparison doesn't guard it. The rim pixel position scales with size, so 512 and 256 both work without special cases.

Nothing outside this file has to change for the artwork checks, though the headers it includes should still cover QImageReader, the registry and fileContents. The Dockling plug-in test fixture is being tidied alongside, loading the plug-in in SetUp. It is probably worth checking that the icns path DOCKLING_BUNDLE still resolves the same way there. What the tests must pin down is that every registered product has a correctly sized, styled icon, and that the Dock icon's images are largest first.